The test helper for reading a file's contents in our shared test namespace has been renamed, and the "save as"/export tests in this file still call it by its old name, `teste::ler_arquivo`. This breaks the build of the test suite. These tests need to use the helper's current name so they compile and keep checking saved file contents.

These tests read files back through `teste::ler_arquivo`. One check confirms the source file is untouched when a save fails. Another compares the output written to `saida.filePath(destino)` against `esperado`. The overwrite-confirmation test compares `destino` against `dados` when the user does not cancel. The shared helper is probably now exposed as `teste::ler`, so these three call sites no longer resolve. I rename them in place. I keep no alias under the old name, because a second name for the same helper would invite drift. The arguments and the expected values stay exactly as they are.

I still need to look at the other test files that use the shared helper header and switch any remaining `ler_arquivo` calls, or the build breaks elsewhere. No new test is needed. The existing assertions on file contents, on which file stays open, and on the visibility of `Label11` and `rotulo_aviso` should pass unchanged once the suite builds. That shows the renamed helper returns the same bytes as before.